The window-download benchmark measures too little. Today it reports the wall-to-line-time ratio against a goal of 1.03, plus the longest UI-thread stall only while the progress window is visible. A freeze during instrument identification, before the progress appears, goes unseen. So does any freeze during other long commands. Tighten the ratio goal to 1.01. Report the worst stall over the whole download command, identification included. Also report the longest stall over delete all (answered Yes) and over a download from an instrument that has gone silent and ends with the wizard cancelled. Each stall goal is 50 ms, so the interface stays responsive in every case.

At present `main` runs `runOnce` `kRuns` times. Each run yields an `SRun` carrying an object count, a message count, a flag for whether the progress window was shown, and `stallVisible`, the longest stall while progress was shown. Across runs it keeps best and worst values of the ratio and of that stall, and prints them against goals of 1.03 and 50 ms. Anything that blocks the UI thread before progress appears is never measured. Identification is the obvious case. Delete all is never exercised, and neither is an instrument that stops answering.

For the download path, `runOnce` probably already times the whole command as well as the visible window. I expect to make it fill a `stallCommand` field in `SRun`, which still needs a check and possibly an addition there. In `main` I keep only the worst of that across runs as `commandWorst`, because the goal is about the ceiling, not the typical case. I also change the header line and the ratio line to say 1.01.

For the two other commands I write a separate helper, `stallOf`, selected by a small `Other` enum, rather than bending `runOnce`. `runOnce` is built around a paced download with a visible progress window and per-run object checks. Neither new case fits that. Delete all may never show progress. A silent download ends in a cancelled wizard with no objects at all.

The helper starts an unpaced simulator with 20 objects of 10 measurements and maps port 1 to its slave path. It builds a `CMainFrame` with `Bench::CNoMessages`, which answers Yes to the question and Cancel to the wizard, and a `CNoDesktop`. It opens a `CRs232Stream` on the device's line settings, connects the device, and hands it to the frame with `TakeInstrument`. If the port fails, I print an error and exit with status 1 rather than report a bogus figure.

For the silent case, I set `Fault::Silent` only after connecting, so the connection itself succeeds and identification is what times out. Stalls are measured with a 5 ms precise `QTimer`. Each tick updates the maximum gap since the previous tick. I reset `last` right before `Execute` so setup time is excluded. I pump events with `WaitForMoreEvents` while `IsInstrumentBusy()` holds. After the loop I take one more gap, so a block at the very end still counts.

Edge cases matter. If delete all leaves objects in the simulator, the stall figure means nothing, so I exit with status 1 instead of printing it. The frame and messages live in an inner scope, so they are destroyed before `sim.Stop()` and before the port map is cleared. Otherwise teardown could touch a dead port. Both new figures print before `Device::StopWorker()`.

What the benchmark should pin down is this: the whole-command worst, the delete-all stall and the silent-download stall each stay within 50 ms, and the ratio stays within 1.01. The silent case is the main regression guard. A synchronous wait for an identification timeout on the UI thread would show up there as a stall of about the timeout length.